The client's view mangles incoming lines. Any line holding a comma gets split into separate items, its quotes are stripped, and empty lines are dropped. Messages should appear exactly as they arrived. The relay has already decoded them, and a blank line a sender typed deliberately should show as an empty row.

Today TReceiveThread::ReadBuffered skips empty lines. When AnsiPos finds a comma in a line, it runs the line through TStringList::SetCommaText and pushes the list's Text. So "System: x, y" arrives as "System:", "x", "y", each on its own line, and a quoted "a, b" loses its quotes. The relay already turns a multi-line message into separate lines, so this second decoding only corrupts text. I considered narrowing the comma check, but any heuristic there still guesses wrong on ordinary prose. The fix is to push every line as read, empty ones included, and drop the TStringList and TextFunctions includes.

Tests follow from this. The reader table should expect commas and quotes verbatim, and "a\r\n\r\nb\n" should give three texts with an empty one in the middle. A lone LF still ends a line. RecordingView treats an empty failOn as "fail on empty text", so it has to mean never fail. The thousand-line window test now sends comma lines followed by a blank line and expects both back unchanged. The header comments describing decoding need rewording.